Adding or copying entries currently also gives codes to any older rows that happen to lack one. That makes undoing an add leave things different from how they were. Each add should number only the rows it creates, and leave all other rows untouched.

Today InsertEntry and addDocumentWithLink each run an insert inside runTransaction and then call entry_codes::assignNewCodes. That function numbers every row in Records whose Entry_Code is NULL, in tree order. So if an older row has no code yet, an ordinary add quietly gives it one. Undoing the add then cannot restore exactly what was there before. Because new rows get higher Counter values, I can bound the numbering by Counter. Inside the same transaction, before the insert, I read the highest Counter, and I pass it as a lower limit so that only rows above it get codes. I avoid a special flag on the inserted rows, since Counter already separates new rows from old.

I need to read the limit before the execute call and before writeDocumentLink. If Records is empty the limit is 0, which means every uncoded row is numbered, and that is also the right result for the first insert. Every other caller of assignNewCodes has to supply the limit too. These include rename, copy, paste, the trash restore and backup restore, where 0 keeps the old behaviour. A test should seed an old row with no code, add an entry, and check that only the new row gets a code while the old row stays NULL.